`QueryStream::read_packet` has grown hard to follow. It nests one lambda inside another, keeps a hand-maintained `terminal` flag that each case must set correctly, and repeats the same decompressing-reader setup for compressed Data-style blocks and for TableColumns. That makes it easy to break the rules about when a response ends and how a failed read is worded.

I want this packet-reading code to be simpler to read and change, with every observable behaviour kept as it is. That covers which errors are reported and in what words, when the response is ended, and how bytes read past a compressed body are returned to the stream.

Today `read_packet` does three jobs in one body. It reads the packet type through a `StreamBytes` view and dispatches on it. It rewrites a failure into stream terms: the transport's own failure if there was one, or `truncated(type)` if the decoder ran out of bytes. It also decides whether the response ends. The dispatch is a lambda inside another lambda, and "response ends" is a `terminal` bool. EndOfStream sets it, and Exception sets it only when the error kind is `Server`. The rewording step is skipped when `terminal` is set or when `in.framed()` is true.

The flag is redundant. EndOfStream is exactly the case where `out.kind` becomes `Outcome::End`. The other terminal case is exactly a failed status whose error kind is `base::ErrorKind::Server`. I can drop `terminal` and derive both decisions from the outcome and the status. The rewording step then skips server errors directly: a server exception is the packet's content, not a decoding failure. Strictly, this also treats a `Server`-kind error from some other case as terminal. Only `read_exception_packet` should produce that kind, but that is worth a quick check.

I'll move the switch into a member, `read_packet_body(in, type, out, pending)`, declared next to `read_packet` in the class, and have `read_packet` handle only scoping, rewording and ending. The scoping matters. `StreamBytes` has to go out of scope before `put_back(pending)` runs, because position follows only once `in` is gone. So I'll keep `in` in an explicit block instead of an immediately-invoked lambda. The rewording also happens inside that block, since it needs `in.framed()` and `in.failure()`. `type` stays declared at the top of `read_packet` so `truncated(type)` can use it after a failed body read.

For the duplicated compression path I'll use a local `through_frames` helper inside `read_packet_body`. It calls `set_framed`, builds a `DecompressingReader` over `in`, starts it, runs the supplied reader, and moves `into_pending()` into `pending` only on success, as both copies do now. A generic lambda fits better than a separate member, because the Data case needs to capture the block it assigns and TableColumns needs nothing. I'll have to confirm that `read_table_columns_body` and `read_block_body` accept the layer as a `ByteSource&` in the callback. Log blocks still bypass compression, and `block_too_large` still wraps any block failure.

The edge cases to keep are these. A compressed body that fails is still reported in the decompressor's own words, because `framed()` is set before the layer starts. A truncated uncompressed packet still becomes `truncated(type)`, and a transport failure still wins over the decoder's error. `pending` is put back even when the call fails partway, but it is only non-empty after a successful framed read. `end_response(!st.ok())` still receives true for a server exception and false for EndOfStream.

Tests should pin down the following. EndOfStream yields End and ends the response. A server Exception is returned unchanged and ends the response. A non-Server error does not end it. A packet cut off mid-body reports truncation rather than the parser's incomplete error. A transport failure mid-packet surfaces as that failure. Finally, a compressed Data block followed by another packet in the same read hands back the extra bytes so the next packet parses correctly, and the same goes for compressed TableColumns.